When the updater runs in console mode, it decides where a line goes by looking at its text. Any status line that begins with "error" goes to the error stream. The trouble is that a package can carry files named that way, such as a script called errata.sql or a program called error.exe. Those progress lines then land on stderr, where an administrator's script would treat them as failures. Real failure lines should go to the error stream, and ordinary status lines should stay on standard output whatever they happen to say. The memo text should read the same as it does today.

Right now ConsoleWindow::AddStatus chooses its stream by checking text.starts_with("error"). Anything starting with "error" goes to m_err and everything else goes to m_out. The output is therefore driven by what a line says, not by what it means. Code that reports a copy failure writes "error (13) Permission denied" through the same AddStatus call as a progress line like "error.exe...". The console has no means of telling the two apart, so a file name that begins with "error" is misrouted.

My fix is to have callers state their intent. The ui::Window interface gets a separate call for failure lines, and it gives that call a default that just forwards to AddStatus, so windows that don't care keep working without changes. ConsoleWindow overrides it to open the line on m_err, and its AddStatus always writes to m_out. I could have tightened the prefix test instead, for example matching only "error" alone, "error:" or "error (". But a file could still be named to match any of those patterns, and guessing from text is exactly what causes the bug. A shared helper that produces "error" or "error: detail" keeps the wording of error lines in one place. ShowMessageBox can use the same helper for its error case.

Every caller that reports a failure has to move over to the new call. That includes the copy-failure line in InstallProgramFiles and probably the script-error and archiver-check paths, which need a look. Installer tests currently expect the bare "error" for a missing archiver and will need updating to match whatever text the installer now produces. RecordingWindow should keep a separate list of the error lines it receives, so tests can confirm that the failure went through the error path and not just that its text looks right. Existing console tests that fed error lines through AddStatus now have to use the error call. That applies to the two-stream ordering test, the file-caption test and the log test.

The tests should check several things. A status line such as "errata.sql", or "error.exe..." followed by a mark, must end up entirely on stdout, with stderr left empty. A mark that follows an error line must stay attached to it on stderr. Stdout lines written before an error line must be finished before the error text appears. On the memo side, the shared window contract should show that error lines read like any other line, and that a file named like an error is kept as plain text.